The tokenizer places the final Dedent and EndMarker tokens at the wrong spot in some files. They should sit at the end of the file's last line, whatever the file ends with: nothing, a newline, CRLF, a bare CR, a blank line, an open bracket, an unterminated string, or a trailing backslash continuation. This should hold even after a scan error. Tools that report positions for end-of-file problems depend on this, and it should match what CPython reports.

I need to change where the tokenizer puts the closing tokens. The rule I want: when the text ends with a newline sequence, the end tokens go at the end of the line that newline closes. "x\n" gives 1:1 and "x\r\n" gives 1:1. When the text ends partway through a line, they go at the end of that line. "x\n\n" then gives 2:0, and "x = (\r\n1" gives 2:1. A bare CR has to count as a line break both inside the text and at its end, so "a\rbc" and "a\rbc\r" both give 2:2. Multi-line strings have to advance the line count too, so "s = '''\n\n'''" ends at 3:3. The scan-error paths may return early, so they must still set the position: "x = 'ab" gives 1:7 and "x = \\\n" gives 1:5. The empty text gives 1:0.

The test should go through tokenized with Py313 and check a table of these endings. For each one it asserts that the last token is EndMarker at the expected line and column. It also checks that every Dedent whose span starts at the text's length shares that position. That covers indented blocks ending in CR and with no trailing newline, like "if x:\n  y\r" at 2:3 and "if x:\n  yy" at 2:4. The lexer's end-of-input path probably computes this position in one place, and I still need to confirm that the Dedent emission uses the same position.